The fuzz harness writes every generated input to a temporary folder in the system's default temp location, which usually sits on a real disk. That makes each fuzz iteration slow and churns the disk. Inputs should live in memory when the system offers an in-memory folder.

Today the helper holds a default-constructed QTemporaryDir, so it lands under QDir::tempPath(), often disk-backed. If the folder cannot be created, the constructor calls fail with "no temporary folder" and errorString. Since every fuzz input is written as a file there, the I/O cost is paid on each iteration. On Linux, /dev/shm is a tmpfs, so putting the folder there keeps the round trip in RAM. I could rely on the user setting TMPDIR, but that pushes the choice onto every run. Choosing the base in code is more direct.

I plan a static pattern() helper that checks with QFileInfo that /dev/shm exists, is a directory and is writable. If any of that fails it falls back to QDir::tempPath(), so other platforms behave as before. The XXXXXX suffix lets QTemporaryDir make the name unique. The member then gets this pattern as its in-class initializer, and the existing isValid check still covers creation failures. A test should pin down that the folder sits under /dev/shm when that is usable, and under the normal temp path otherwise.